The POSIX console code still carries terminal detection and escape-sequence enabling that nothing in the command-line tool uses any more. It also points at a worker-process header that now belongs to the station code. Trim it to what it is for: keeping the standard streams open and passing signals on to the workers.

This POSIX console file does three jobs. prepareStandardStreams keeps the standard streams open and ignores SIGPIPE. onInterrupt installs the interrupt handler. Alongside those sit two helpers: isTerminal, which wraps isatty, and enableEscapeSequences, which simply returns true on this platform. Both helpers are also declared in cli/console.h. I am dropping them from the header, and the redraw and escape-sequence handling has probably moved elsewhere. Keeping the POSIX definitions would leave dead symbols, and any leftover Windows counterpart needs the same removal. The worker-process header now lives under station/, so the include has to change to station/worker_process.h. I'll add a one-line comment at the top saying what the file is now for.

Once these are gone, I need to grep for remaining callers of isTerminal and enableEscapeSequences. Any caller would break the build on both platforms, since the header no longer declares them. The unistd include stays: isatty is no longer used, but the stream-opening code probably still needs it. There is no behaviour to test beyond the build itself. A check could confirm that a closed stdout pipe still does not end the process, and that Ctrl-C still reaches the handler.